The Kromel and Dystan sensors can be created only on a single, implicit CAN bus. A robot with more than one CAN bus cannot put one of these sensors on any bus but the first. Users need a way to create a CAN sensor on a chosen bus. Existing code that creates a sensor by CAN ID alone must keep working on bus 0. A bus number outside the valid range should be rejected the same way an invalid CAN ID is. In the desktop simulation, a sensor on a bus other than 0 should be labelled with both its bus and its CAN ID.

Right now the Kromel CanPart is built from a CAN ID alone. Its SensorCanSession gets the ID, the base/mask/capacity triple and the "Kromel" tag. Sending and latest-value reads go through static SensorCanSession::send and SensorCanSession::receiveLatest, so those calls cannot know which bus this part is on. Only the streaming read goes through the session instance. The buffers in command and waitConfigAck are raw HAL_CANStreamMessage values, checked by messageID and dataSize. That ties this file to the HAL structure.

The cause is that the bus is global and fixed. To honour a bus, each CAN operation has to go through an object that knows the bus. So I pass the bus into the session's constructor and call send and receiveLatest on session_ rather than statically. That keeps CanPart free of any bus bookkeeping of its own.

I also switch the buffers to the session's own Frame type, with id, size and data fields. The session then owns whatever per-bus HAL details exist, and the filter keeps its meaning. It still requires id & kIdMask to equal kAck, size to be at least 6, and the first data byte to match the command.

A per-call bus argument on the static functions would also work, but it would spread the bus through every call site. The session already carries the CAN ID, so it is the natural place to keep the bus too.

The constructor becomes CanPart(int bus, uint8_t canId), and the header's waitConfigAck signature changes to match. The Dystan part needs the same treatment. DualTransportSensor::openCan gains a bus argument, validates it with port::can::busInRange, and labels the sensor "bus/id" when the bus is not 0. The JNI create functions keep their CAN-ID-only form and delegate with bus 0, so existing callers see no difference.

Tests should pin down several things. A sensor created with only a CAN ID ends up on bus 0 and keeps its plain "<tag>[<CAN ID>]" label. A non-zero bus produces the "bus/id" label. An out-of-range bus returns null. A command's acknowledgement is still matched by ID, size and command byte, and stale acknowledgements drained before sending are ignored.